When I press Ctrl+C during a long "catalogue" run, the program dies on the spot. It can leave a half-written temporary file in the output folder, and the folder has no index of the pages that were already written. I want the first Ctrl+C to stop the run cleanly. The pages already in progress should finish, the index should cover the pages written, and a message should say that the rows not reached have no page. The exit status should be the usual 130 for an interrupted program. A second Ctrl+C should still end the program at once for anyone who doesn't want to wait.

Today RunCatalogueCommand shows a progress bar and calls BuildCatalogue with the template, the rows, the settings, the input's parent folder, the output folder, the replace option and a progress callback. It does nothing about SIGINT, so Ctrl+C takes the default action and kills the process. If a page is being written through a temporary file at that moment, the file stays in the output folder, and no index is written. The exit status is either 0 or 1, or InputError becomes status 2.

My plan is a process-wide std::atomic<bool> flag plus a SIGINT handler. The handler only stores true and then puts SIG_DFL back, which is why a second Ctrl+C kills the program immediately. Setting an atomic and calling std::signal are reasonable things to do inside a handler, whereas printing or unwinding there is not. I pass a pointer to the flag into BuildCatalogue as a new last argument. I prefer that over having the library install its own handler, so that signal policy stays in the CLI. BuildCatalogue and CatalogueReport in the library therefore need a matching change: the new parameter, and a Cancelled field. The library should check the flag between pages, let the pages in flight finish, and still write the index for the pages written. That part still needs a careful look. After the call I restore SIG_DFL.

There is an edge case I haven't closed. If BuildCatalogue throws FileError, the handler stays installed while the exception propagates. I should probably reset it there as well. When the run is cancelled, the skipped rows and the summary line still print first, then the interrupted message, then the function returns 130 ahead of the usual 0-or-1 status. The header comment has to document 130.

A test should set the flag partway through, for example from the progress callback, and check four things: no temporary files remain, the pages written match PagesWritten, the index lists exactly those pages, and the status is 130.